When an operator closes the panel emulation dialog or the fire panel view before the key presses made in it have gone out to the panel, those presses stay queued. They can reach the panel later, for example on the next poll after the view is opened again, which the operator never meant. The silence lamp also keeps showing the operator's unsent presses instead of what the panel last reported. Closing a view, by any route including its owner destroying it while open, should throw away the unsent keys and record an information event saying how many were dropped. The lamp should return to the panel's own state. When nothing is pending, nothing should be logged.

Today the emulation dialog appends each key to `EmulationKeyQueue`, and the fire panel view appends to `PanelCommandQueue`. The polling road empties those queues when its turn comes. A SILENCE press also flips the shown lamp straight away, before the panel has seen the key. If the view closes between a press and the next poll, nothing removes the keys, so a stale RESET or digit can go out well after the operator has left the view. The lamp then stays in the state the operator asked for rather than the one the panel confirmed. I want closing a view to drop whatever is still queued and log one information row, "Panel view closed: key presses not yet sent to the panel were dropped: %1", carrying the number of keys dropped.

For the lamp I am not going to undo each unsent SILENCE press by toggling it back. The case where the panel reports `setSilenceLamp(false)` after the press shows why. A toggle would turn the lamp on, which is wrong. Restoring the lamp the panel last reported is right in every case. Before-off with one press ends off. Before-on with one press ends on. Two presses end where they began. A panel report that arrives in between wins. So the close path resets `SilenceLampOn` from the panel's word, not from counting presses.

The drop has to happen on every way out, and `reject()` is only one of them. The fire panel view can also be destroyed while still shown, and that path must clear `PanelDialogOpen`, empty `PanelCommandQueue` and log the row too. A close with empty queues must log nothing, so that ordinary open-and-close stays quiet. The existing reopen test presses SILENCE and then closes. It now has to clear `EmulationKeyQueue` itself, the way the polling road takes keys, or the new close path would drop the key, add a row and reset the lamp. That would break what that test checks.

The test should go through the lamp cases in a table. After each close it should check that the queue is empty and that `SilenceLampOn` is right. It should check that the row count grew by the SILENCE rows plus exactly one drop row, and that the count in that row is the digit plus the SILENCE presses. It should then cover the fire view destroyed while open and the silent close with nothing queued. The Duvane road test should also show that after a reopen only polls go out.